The DBF export currently accepts any output path. A user can therefore point it at the empty export template in the program folder, or at the links mapping database, and overwrite it. The template can also be reached under a different letter case or through a path such as "sub/../". Either file would be ruined, and later exports would fail or produce garbage. The export must refuse these targets with a clear message and leave both files untouched. Ordinary outputs must still work.

Today the export writes to whatever request.outputPath says. If that path names the template it reads from (Empt.dbf), or the mapping database, it probably clobbers that file as part of the write. I want the export to compare the output path against the template path and against linksDatabasePath() before anything is written. The comparison has to use the cleaned, absolute form of each path, so that "sub/../Empt.dbf" matches. It also has to ignore letter case, as Windows does, so that EMPT.DBF and Links.MDB are caught too. Checking the name only would be wrong, because a user may legitimately export a file called Empt.dbf into some other folder. When a target is refused, the result should be not ok and the error should contain "в него выгружать нельзя".

The test needs a program folder of its own via Files::setProgramFolder, so a failure cannot damage the build's real template. It copies kTemplate into that folder and tries each forbidden spelling in turn. It then checks that the template's bytes are unchanged and that no links database has been created by the attempt. Finally, an export to a neighbouring Empt2.dbf must still succeed, which shows the guard does not reject the whole folder. The test resets the program folder at the end. Where the window asks the user before replacing an existing file, that flow needs to agree with this refusal, which still needs a look.